Writing a configuration back to a relay should never change what the user did not touch. Today, values the page cannot show exactly are normalised or refused on the way back: a speed missing from the list, Umax over its limit, a delay held in whole seconds, cos f 0x00, or bytes after a text's terminating zero. Undo refuses such blocks outright, asks a generic question, and may act on a damaged journal line. Read-then-write and undo should send back exactly the bytes the relay held. Undo should name the write it reverses, and should stop when the newest entry for this relay may be damaged. A settings file that names a field twice should be refused.

Today the page seems to build the write block from its widgets, so a read followed by a write only reproduces the block when every byte maps onto something the page can show. The existing round-trip test hides this by using tidy values: a normal pcosf of 75 and plain texts. Undo goes through the same path. The `undoNotExact` message, "the earlier block cannot be written unchanged; undo cancelled", suggests that undo gives up on exactly the blocks that matter most: those holding odd values the relay accepted but the page cannot show. The fix has to keep the raw block the relay reported and apply each field the user changes on top of it, touching only that field's bytes. The other approach the code suggests, widening every widget until it can show every byte pattern, does not scale. It also cannot cover bytes after a text's zero.

For the page tests I need two more helpers. One is an `answerBefore` that takes a raw block instead of a `Configuration`. The other is a `writeVerified` whose "held" side is raw bytes. A `sentBlock()` helper removes the repeated slicing of the payload after its first byte. The round-trip test then patches an encoded block at fixed offsets: byte 0 set to C8, bytes 4–5 to 23 28 (which the page should show as Umax 7000), bytes 11–12 to 02 5D, byte 27 to 00, and bytes 46–48 to 00 78 79. Read, write and read-back must then match byte for byte with no failures. After that, setting `z_umin_v` to 171 must change only bytes 1–2, to 00 AB. That last check is what shows the block is patched and not rebuilt from the widgets.

For undo, `undoNotExact` goes away. The earlier block, which here carries cos f 00 and bytes after a text's zero at offsets 44–45, must go out unchanged. The question also needs work. A bare `configWriteQuestion()` tells the user nothing about what is being reversed, so a new `undoQuestion(write)` names the job, the time in dd.MM.yyyy HH:mm:ss format and the labels of the changed fields, then appends the usual question. The field list comes from `config::differences`, or from `byteDifferences` when only hidden bytes differ. The test checks the date, "Umax", "COSf" and "Объек/установка".

The journal side is the subtle part. Undo must act only on the newest write of this relay. A line a crash cut short, a block of 77 bytes, or a serial stored as text could be that newest write. If undo skipped such a line and used an older record, it would roll back the wrong change. So the lookup becomes `undo(serial)`, which returns the write and presumably a verdict. When a damaged line may belong to this relay, undo shows `undoDamaged(line)` with the parse warning as detail, asks nothing and writes nothing. It is fine to go on when the damaged line is clearly another relay's, meaning it was cut after its serial read 601. It is also fine when a whole write of this relay comes after the damage. In both cases the question must carry the journal warnings ("строка 2 пропущена").

One data case cuts the line just inside the serial, where "60" may be only the start of a longer number. That case must still count as possibly ours. Also, after undo is confirmed, the first frame sent must be the config read and not the write, and the block finally sent must equal `records.last().before`.

Elsewhere, `ChangeLog::warnings` turns into an accessor, and the journal tests move to it. They also gain cases for a short block, an "after" block with no "before", and a fractional serial. The settings-file parser must reject duplicate keys with "ключ указан", both on the page and in the CLI. The CLI test that writes back every block the relay can hold should confirm that a raw re-read matches the block exactly.